Several processes can change the application list in the program's ini at the same time: the Preferences editor adding and deleting entries, and each start-up checking the user and registering the document application. Today entries can go missing or be duplicated when this happens, and keys like ApNumber can disagree with the sections. Non-ASCII program folders are also handled badly. A desktop program in a Latin folder should be kept so that it reads back as the same path. One the code page cannot represent should be left out, never stored with "?". The document application's folder should work whether setup wrote a drive path or a host path.

Today every change to the ini goes through Rewrite. It removes any file at the ini's host path plus ".new", copies the ini there, runs the writer on that copy and renames it over the ini. The temporary name is the same for every process. Nothing stops a second process from deleting or overwriting that file while the first is still writing. Even without that, two processes that each copy, change and rename will lose whichever change is renamed first. For an append-style step like AddAppEntry, which reads ApNumber, writes a new section and bumps the count, that means dropped or doubled entries and FName keys that no longer match their row. Ini::Text also reads into a fixed 1024-byte buffer, so a long Path comes back cut short.

The cause is that the read-modify-write cycle is not serialised. A unique temporary name alone would stop processes clobbering each other's copy, but it would still lose updates. I want each process to work on its own copy while holding a writers' lock, then rename the copy over the ini. The lock has to live in a separate file (a hidden ".Mervo.INI.lock" beside the ini), because a lock on the ini itself would sit on an inode that the rename replaces. Rewrite should also let the writer answer whether to keep its copy, so a step that finds nothing to do can leave the file alone.

Serialising the writes is not enough on its own. The start-up steps decide things from what they read. RegisterDocumentApp has to decide under the same lock whether registration is still pending, or two start-ups could both add the document application. That is probably also why the full-list test must now seed Scrv Find with a value that still asks for the search ("2" rather than "0") before checking that it ends at 1. Deleting needs the same care. A row index a process picked earlier can point at a different entry by the time the delete runs, so the delete is given both the row and the caption and should refuse a mismatch. The caller looks up the row again and retries.

Paths need work too. A desktop entry whose Exec sits in a folder with ö and ß should be stored in the ANSI code page like every other value, so that turning it back into a host path names the same file. A Cyrillic folder has no form in that code page, so the entry is skipped: ApNumber stays 2 and nothing containing "?" is written. The document application's AppPath can be a drive path like C:\Scrivane, or a host path with or without a trailing slash. The program name should be joined in the folder's own form, and the building and registering paths should produce the identical string.

For tests, I'll fork four adders and two start-up children per round and repeat the round four times. Each adder adds three captioned entries, deletes its middle one and reports exactly what it was told succeeded. At the end the list should hold the defaults, plus one for Scrivane at row 3, plus the net reported adds. Each surviving caption should appear as often as reported, every FName should equal its DName and row, UserName should be tester and Find should be 0. Only the ini and the lock file may remain in the folder. The children end with _exit so the parent's test machinery does not run in them.

Two smaller tests complete the set. The non-ASCII desktop test checks both the Latin and the Cyrillic folder. The folder-form test runs each AppPath variant through building and then registration, expects the same stored path from both, and checks that the path names a regular file.